The main frame's scroll handling now uses the scroll codes unqualified, but its scroll test still spells them with the `skin::` prefix. The test also never checks that a page step continues from a dragged thumb position, or what happens at the bottom limit. It should cover both, so scrolling regressions get caught.

`OnVScroll` starts from `m_vPos` and applies the code: ±1 for line moves, ±`nPage` for page moves, and the raw position for `SB_THUMBTRACK`, which does not invalidate. It then clamps to `nMax - nPage + 1`. Line and page moves always set `invalidate`, even when the clamp leaves the position unchanged. The frame now names the codes without the `skin::` qualifier, so the test table must use the same names to stay consistent.

The existing steps put the page at 10 (1 → 11) and the bottom at 90. Yet the table expects a page down right after a thumb track to 50 to land on 90. That only holds if the tracked position does not become the base for the next step. I want the table to say it does: 50 page-downs to 60. A second track to 85 followed by a page down should clamp to 90. A line down at 90 should stay at 90 but still repaint. `SB_ENDSCROLL` should leave 90 without a repaint. I still need to confirm that `m_vPos` is actually stored after a thumb track, or the 60 expectation will fail.